The model test has no profile that runs its sequences plain, with no disk cache, while another client replaces and deletes objects between steps. Other clients' changes are only exercised through the disk cache. The "direct" profile also never has the kernel check stored file modes. Both gaps are wanted covered, so that consistency under outside changes is tested on its own.

Today the Profile struct carries a name, the model Config, mount options and a disk_cache flag. The "cache" profile is the only place where other clients' replacements happen, and it is tied to the disk cache. So a failure under outside changes cannot be told apart from a cache bug. I want a separate "others" profile. It runs on the plain page cache, with another client replacing and deleting objects between steps and meta_expires=1. "cache" becomes that same setup run through a disk cache of 1 MiB blocks that outlives remounts. For this the profile needs its own boolean, others, defaulting to false, for the runner to read. The model's replacements setting no longer carries it.

I am also adding allow_other to "direct", so the kernel checks the stored modes. The header comment has to describe all six profiles. The runner probably has to wait past meta_expires after each outside change, and that still needs a look. The tests should cover the plain mount seeing the new content and seeing deletions.